The crash-point test for the settings save runs only one copy of the program. Real users often have two copies open, and one can save between the other's load and its save. The test never checks that a save dies cleanly in that case, or that the repeated save keeps both copies' changes, including removed groups. The settings lock's own steps are also covered only on file systems without a lock. I want the matrix to model two copies sharing the file, and to exercise the lock on every kind of file system.

Today the save operation in this matrix prepares the old store, then opens one SettingsStore. It loads, sets a few values, removes Tool3 and syncs. Its only check is that "Other copy/changed" still reads "by the other copy" afterwards. That key only stands for what another copy once wrote. No second copy ever saves while this one holds stale values. So the merge logic in the store, which applies this copy's changes onto whatever the file holds now, is never hit by a crash test. The lock path is also weak. The header says its steps are counted only where the file system gives no lock.

My plan is to describe each copy's work as a small set of changes: values set and groups removed. The same description can do two jobs. It can apply the changes to a store, and it can compute the map that should result from a given starting map. The other copy adds a key, changes "Other copy/changed", changes LEL50PercentValue and removes Tool5. This copy changes LEL10PercentValue, Last Latitude and Tool7/Setting 1, and removes Tool3. Inside the run, this copy loads first. Then a second store on the same file loads, applies its changes and syncs. If that sync fails, I report it with the prefix "the other copy: ", so it is not confused with this copy's failure. Only then does this copy apply its own changes and sync. When computing the expected map, removals go before sets, the reverse of the order a store sees them.

The check after a successful save becomes stricter. For a few keys that tell the story, I compare each one against both copies' changes applied on the old store and name the key that is lost. The keys are the other copy's new key, its changed key, this copy's LEL10PercentValue, and an untouched key. Then the whole map must match exactly through SettingsFormat::sameValues. Neither removed group may come back. "Other copy/list" gives way to "Untouched/by anyone", and Tool7/Setting 1 becomes a plain string. The store's value tests are dropping list kinds, so lists are probably no longer something the store promises to keep.

Crash semantics change too. A death while the other copy saves leaves the old store. A death during this copy's save, after the other's finished, leaves the other copy's file whole. That is a legitimate outcome, not a torn file. So the run call in the test slot gets an extra accepted state: the store encoded from the other copy's changes on the old store. I still need to check that run in crashpoints.h accepts such a list of whole states and counts them as fine.

For the lock, the kind carries what it lacks, including a lock error. Inside the operation I set SettingsLock::simulate with that same lockError, so the settings lock lacks exactly what the door lacks. That makes the lock file's steps part of every kind's matrix. The lambda needs the kind, so operations takes a Kind. In the slot, the kind is picked first and the operation is built from it. The data function only needs names and a row count, which don't depend on the kind, so it passes the first kind.

The test should show three things. Every death leaves one of three whole files: old, the other copy's, or the merged new one. The repeated save yields exactly both copies' values, with both removals kept. The existing note about a dead copy's lock file surviving the sweep stays as it is.